The source files disagree on formatting. Some sort Qt headers into a separate block after the project headers and others sort them in with the standard headers. Wrapping widths and one-line function bodies also vary. We want one consistent style across the codebase so diffs stay small and reviews focus on behaviour.

In this file, QDateTime and QTimeZone sit in their own include group, separated by a blank line from the algorithm and memory group. isoTimestampUtc wraps its QString::asprintf arguments at a slightly different column than the formatter now produces. Elsewhere, one-line function bodies such as todayUtc, storeSession, databaseFile and unregisterPage are written inline. Trailing-comment alignment also drifts. The cause is probably formatter configuration rather than hand edits. I think the project should settle the rules once, in the config, and reformat everything, rather than fix files piecemeal.

The outcome should merge angle-bracket headers into one sorted group and expand short function bodies onto their own lines. That means re-running the formatter project-wide, not just on this file. Nothing here changes behaviour. The timestamp format string, its arguments and the UTC conversion stay identical. The check that matters is that the build still compiles and the existing tests still pass. A formatting check in CI would keep the style from drifting again.